Setting the grid's default row height resizes the ordinary rows, but the floating footer keeps its old height. It should match. Changing the height again while the footer is visible should resize the footer as well. Otherwise the footer row looks mismatched next to the rows above it.

Today setDefaultRowHeight sizes every row, including row 1, which the existing tests treat as following DefaultRowHeight. The floating footer seems to keep a height of its own that nothing updates. So after a change the footer panel and the grid rows disagree. The fix probably belongs in the setter: it should also pass the new height on to FloatingFooter(). I don't want to have the footer read DefaultRowHeight on every layout, because the footer model may allow its own Height to be set deliberately. That needs a look before I decide whether the setter overwrites it unconditionally.

One edge case is whether a hidden footer gets updated at all. I'd update it anyway, so that making it visible later shows the right size. The test should cover this. After setting the default height to 30 while the footer is hidden, RowHeights(1) and FloatingFooter().Height() should both read 30. After making the footer visible and setting 26, the footer should follow to 26. The test file needs the FloatingFooter header included.